The test sources for the vezezude-class command-line tool, and several other test files, do not match what the project's code formatter produces. Long calls, QCOMPARE string checks, QTest::newRow data chains and a few include lines are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is test code laid out exactly as the formatter writes it, with every test keeping the same meaning and the same expected texts.

The tests here start the vezezude-class command with test-owned hives. They compare its exit code and its standard error text, and they feed data tables through QTest::newRow chains. What they do is fine. The problem is only layout. Several statements were wrapped by hand, and the formatter would wrap them differently. One example is the QStringList of hive arguments joined with the extra arguments. Others are the HistoryStore(...).keep call, the runAs calls with long argument lists, and the QCOMPARE checks whose expected message is split into adjacent string literals. Any edit near them would pull formatter noise into the change.

Some wrap too early: the process.start argument list and the HistoryStore call both fit on one line, so the formatter joins them. Others run past the limit or break at the wrong place. A QCOMPARE whose first argument and a long literal share a line should move the literal onto its own continuation line. Some newRow chains break before the first stream operator rather than in the middle of the streamed values.

I could hand-edit only the worst spots, or tune the formatter settings until they accept the current layout. Neither holds up. Hand edits drift again, and settings bent around a few files would reflow the rest of the project. The better course is to run the formatter and take what it produces, across this file and the sibling test files that show the same drift. Those include the class window tests, the results unit tests and the class results tests, plus an include list where ScriptedDialogs.h sits before SchoolServer.h and should come after it. Other files probably drift the same way and need a look as well.

The main edge case is string literals. The expected error messages are built from adjacent literals such as "...the roles \"vezezude_pupils\" " followed by "and \"vezezude_teachers\".\n". Reflowing must keep each literal's bytes, including its trailing space, escaped quotes and the final newline. Otherwise a QCOMPARE would start failing on text the tool never changed. The formatter moves whole literals and does not re-split them, so the concatenated value stays the same. Still, I will read the messages that end up on new continuation lines, such as the forget permission text and the missing server hint. In the data tables the number and order of the streamed values per row must stay the same, or the QFETCH columns would misalign. Two rows, "since after every game" and "not a date", already match the formatter and stay as they are.

Nothing outside layout has to change. No argument, expected exit code, SQL count or message wording is touched, and no test is added or removed. The include reorder in the GUI test only changes the order of two headers that are both kept, so nothing new becomes visible or hidden.

For verification, the existing tests are the pin. Every test in these files should still pass with identical expectations, which shows the reflow kept the literals and argument lists intact. Running the formatter again over the touched files should produce no further edits. That is what keeps later changes to these tests free of layout churn.